Some source lines in the prime-list loading and checking code run past the project's line-length limit, so the files don't match the formatter's output. Reflow these spots so formatting checks pass and diffs stay readable, with no change in behaviour or message text.

In load_prime_list, the assignment that builds cut_text (the note about how many bytes at the end of primzahlen.dat get cut off) sits on one long line. The notice about adopting primes from an aborted run also joins its pieces in a way the formatter breaks differently. In the list-entry checker, the early return for a first entry that is not 2 is a single overlong line. None of this is a bug. It is only layout that drifts from what the formatter produces, probably clang-format with a column limit near 100.

I am only re-wrapping: the assignment continues on a new line, cut_text goes on its own continuation line, and the check moves its return to an indented line without braces. The string literals, concatenation order, the cut > 0 and index == 0 && value != 2 conditions, and the control flow stay as they are. No new test is needed. The existing tests that match the German message texts should still pass, and a formatter check should come back clean.